The test helpers for checking generated meshes cover only two cases. One is that a mesh is closed with consistent winding, meaning every edge has its reverse twin. The other is its bounding box. Some generators build closed surfaces whose winding the caller decides later, and no helper checks those. Tests that want to pin a generator's exact output, both meshes and lists of placed pieces, have no shared way to do it, so each test would improvise its own comparison. The helpers should cover both needs, and a library should be able to extend the fingerprint for its own records.

Today `cerrada` first runs `indices_validos`. It then demands that every directed edge a→b has a twin b→a. That is the right test for a closed, consistently wound surface, but it rejects a mesh whose triangles are closed yet wound inconsistently, such as one built before the caller has fixed the winding. I want a sibling check that ignores direction. It walks the triangles in steps of three, using the `t + 2 < size` bound the same way, and folds each edge into an undirected key of (min, max) in a `std::map`. Then it demands a count of exactly 2. A count of 1 is an open border and 3 or more is a non-manifold edge, so the message names the edge and how many triangles share it. It runs index validation first, so an out-of-range index is reported before any edge counting. Loosening `cerrada` itself would weaken every existing caller, so the check needs to be a separate function.

For pinning exact output, I want a small FNV-1a hasher over raw bytes. It starts from the standard 64-bit offset basis and multiplies by the FNV prime after each XOR. A templated call operator feeds any value whose type is trivially copyable, enforced with a `static_assert`, so nobody hashes a `std::string` or vector by accident. For meshes I feed the vertex count, the vertex bytes, the index count and then the indices. The counts go in first so that different splits cannot run together into the same stream. For the pieces from `motor::piezas`, I include that header and hash field by field: variant, position, scale, rotation and colour. Hashing each `Pieza` as one block would pick up padding bytes, which are not reliable. That should hold for `Vertice` too, but the mesh hash feeds the whole vertex array as raw bytes anyway, so I probably need to check that `Vertice` has no padding.

I make it a plain struct with public state so that a library can inherit from it and add methods for its own records. Comparing a full copy of the expected output would make tests bulky, and a 64-bit fingerprint is enough to catch any change. The header needs `<algorithm>`, `<type_traits>` and `<vector>`.

Tests should check three things. A tetrahedron wound both ways passes the undirected check, while an open strip fails it with a count of 1. The hash of an empty mesh is stable. Changing a single index changes the hash.